Scripts that watch the game's stderr with ARENA_TRACE_DEVICE_EVENTS=1 can only see the device callbacks today. They cannot tell whether the overlay's sound device survived a device reset or loss, whether it is open and in what format, or whether it ended up closed. They also cannot check that a mouse event reaches the overlay before the scene. Extend the trace so that, with the same variable set, stderr also reports the sound device's state after each reset and loss, and the order in which each mouse event is delivered. Output with the variable unset stays unchanged.

Right now TraceDeviceEvents reads ARENA_TRACE_DEVICE_EVENTS once and caches the result. TraceEvent then prints an "arena: <name>" line to stderr for each device callback, and for reset it adds the back buffer's type and size. Nothing reports the sound device, and OnMouse just forwards to g_overlay.OnMouse and then g_scene.Mouse without a word. A script that wants to verify audio handling across a reset or a loss, or the overlay-first ordering of input, has nothing to read.

For sound, I query g_overlay.Sound().Device() right after g_overlay handles the reset or loss, because that is when the overlay's state has settled and the scene hasn't run yet. I see three cases. A null device prints "sound closed". A device whose PrimaryFormat has a nonzero formatTag prints "sound open" with channels, samples per second and bits per sample, cast to unsigned for the %u format. A device whose formatTag is zero prints "sound unavailable". That zero-tag case is probably what a device that exists but couldn't set a primary format looks like. I still need to confirm that against the SoundDevice code, and also that Sound() and Device() can be called on the overlay during the lost callback.

For mouse, I put one trace line before each of the two forwarding calls, tagged "overlay" and "scene", each with leftDown as 0 or 1 and the coordinates. I considered a single line per event, but that only says an event arrived, not the order of delivery. Tracing inside the overlay and the scene would spread the env-var check into other classes, so I keep everything in this file and only record the order in which the callback dispatches.

Each new helper returns early when tracing is off, so normal runs print nothing extra. Each one also flushes stderr, because scripts read the stream live and lines interleaved with other output must not sit in a buffer. TraceEvent gets the same fflush for that reason. The comment above TraceDeviceEvents needs to list the new output as well.

A test should run with the variable set and check several things. A reset should print "arena: reset ..." followed by exactly one sound line. A loss should print "arena: lost" and then a sound line, and if the loss really closes the device, that line should read "closed". A mouse event should produce the overlay line before the scene line, with the same button state and coordinates on both. With the variable unset, none of these lines should appear.